Grey TIFFs tagged "white is zero" load with different polarity depending on bit depth. At 8 bits the stored values come through unchanged. At 1, 2, 4 or 16 bits the grey channel gets flipped. A walk mask's values should mean what the file stores, whatever its photometric tag says, so a mask must read the same at every depth. Make sub-8-bit and 16-bit white-is-zero grey keep its stored values, and cover this in the tests.

When `widenRows` widens a stored sample to eight bits, it first scales the value: 16-bit values are shifted down by 8, 8-bit values pass through, and smaller depths are scaled by `value * 255 / maximum`. After that, if `layout.photometric` is `PHOTOMETRIC_MINISWHITE` and the sample is the first one, it replaces the result with `255 - eight`. So the existing "1-bit, white is zero" case expects inverted output. The 8-bit path evidently doesn't invert, since the behaviour is described as depth-dependent. For a walk mask that inconsistency is the bug: the same stored mask would mean opposite things at different depths. One option is to invert at 8 bits too, to honour the tag. I prefer dropping the inversion, because the mask semantics are defined by the stored values and 8-bit grey already behaves that way. I'll remove the `invert` flag along with its conditional, keep the scaling as it is, and leave a comment explaining the polarity choice.

The tests have to pin this down. I'll flip the expected bytes in the 1-bit white-is-zero case, so the pattern 0b10110000 0b01000000 now reads 255,0,255,255,0,0,0,0,0,255. I'll add a 16-bit white-is-zero case where 0x0000, 0x12FF and 0xFFFF come out as 0x00, 0x12 and 0xFF. That matches the black-is-zero result and shows the high-byte truncation is unchanged. I'll also add an LZW-stored grey white-is-zero fixture to the stored-round-trip suite, so that the tag survives storage. The palette path comes before this code, so it should be unaffected.